The table dialogs under the "Tabellen" menu are currently tested only one at a time, against small, hand-built fixtures. Nothing checks that the shipped demo project works from start to finish through the menu. I want one GUI test that loads the demo's coding files and does four things in turn: create a new table definition, edit a stored one and save it back, export that one's frequencies, and list the speaker table. It should check the exact files written. This matters because the demo is what new users try first, and a regression there would go unnoticed.

The test class already holds focused cases for each table dialog. There is one for clicking a definition together and saving it, one for frequencies shown and exported, one for codings listing and refusals, and one that opens every item in the menu. Each builds its own small data set inside a GuiFixture. None of them runs against the real demo material under TORVA8_DEMO. So a change in how the dialogs handle real code names goes unnoticed. Umlauts like "Erschöpfung" and "männlich", leading slashes, and the "/$Befragte" section marker are all examples of this, as are the demo's stored .ata files.

I add a slot, demoProjectThroughTheMenu, to the private slots list and write it after everyTablesMenuItemOpensItsDialog. I copy every file in the demo's cod directory into the fixture's cod location with fs::directory_iterator. Then I set the project name, label and name file to the demo's values and build a real gui::MainWindow with registerCommands. That way each step runs through w.runCommand with the menu command IDs (MCreateT, MenuItem18, MAnFT, MAnCT). Calling the dialogs directly would skip the command wiring this test is meant to cover. f.ui.defaultAnswer is set to true so any confirmation prompt, such as an overwrite, goes on.

In the create step I pick three age variables, switch with "rbut" to the second side and pick two codes. Then I confirm, name the table "Alter" and save. The expected file shows the column variables in click order and the codes sorted, "Arbeit" before "Sorgen", though they were clicked the other way round. The header lines "3", "0", "0", "2" match those counts. In the edit step I open Geschlecht.ata and add "Angst" on the code side. The saved file must list the code side sorted, with Angst first, and the count goes to 7. I check the complete file contents so that the order and the header are pinned down, not just that the file exists.

The frequency step reopens Geschlecht.ata. It checks that the grid "SG" has 7 + 2 + 2 rows and then cancels. I read that as the seven codes, the two variables and two more rows that I take to be headers or totals; I still need to confirm that against the dialog code. After the command returns I compare the exported Geschlecht_DT.csv to the exact semicolon table and check that Geschlecht.txt exists. These exports seem to be written even though the dialog closes with Cancel, which I want to confirm in the frequency dialog code before relying on it. The counts come from the demo transcripts, so if the demo data changes, this test changes with it.

The speaker step opens Sprecher.ata in the codings listing and cancels. Then it checks that the viewer opened work.}}} as the last file. It also checks that the listing contains the line naming transkript1.txt and section /$Befragte, with its leading spaces, so the layout is covered as well. I match a substring rather than the whole listing so the test does not depend on every detail of the output.

To finish, I check that f.ctx.modeNumber() is back to 0, as the menu-item test does, so no dialog leaves the context in an edit mode. The helpers I use (onNextModal, clickListItem, child, click, crlf, readFile, cod, res) all already exist in this file, so only this one file needs to change.